The command-line backup tool is awkward to run from a scheduler. Its standard error carries no times, so a log cannot say when something failed. When another backup or restore is already running, the tool reports a plain failure, and a wrapper cannot tell "try later" from "broken". An unknown option is rejected without naming it. `--keep` can delete the safety backups made before a restore, which are the only way back from restoring the wrong file. There is also no way to see which backups exist. Wanted: timestamped error lines, a distinct busy exit code, exit codes documented in `--help`, quoted unknown options, untouched safety backups, and a `--list` option.

Right now the tests only ask that a bad option exit with 2 and print something on standard error. They do not check what it prints. A failed backup exits with 1, and its message begins with "Gagal melakukan backup" on the very first byte. Restore progress is checked as "N dari N objek database selesai". Nothing tells a scheduler when a line was written, or whether a failure means "another run holds the server" or "something is really wrong". The keep test only covers regular backups. I think a file named with the "-sebelum-restore" suffix is probably counted and pruned like any other backup today. That is the wrong outcome for the one file an operator needs after restoring the wrong archive.

For timing, I want every line on standard error, including the tool lines that are passed through, to start with a local "yyyy-MM-dd HH:mm:ss" stamp. Standard output stays exactly as it is, because scripts may parse it. A small `stamp()` regex in the test serves two jobs. It strips stamps before the existing message comparison in `failedBackupSaysWhyAndRemovesNothing`, so that test keeps its meaning. It also checks each line in a new data-driven test. That test covers bad options, a backup against a wrong port, and a normal run. Stamps drop the fraction of a second, so the window has to start one second before the run or the comparison turns flaky.

For the busy case, the program already takes a server-side advisory lock pair during backup and restore. I'd have it try the lock and exit with 4, not block or fail with 1. It should say the other job is "sedang berjalan", write no file, and leave the database alone. The test takes the same lock from a separate psql session first. It waits for a marker row so the lock is surely held, then runs both a backup with `--keep 1` and a restore with `--backup-first`. It then checks that the folder still holds only the old file and that the fingerprint is unchanged. With `--keep`, it matters that the busy check comes before any pruning. The help text should then list codes 0 through 4, each on its own indented line, since a wrapper acts on them.

For unknown options, I'll quote the option name the way it was typed, up to any '='. That covers "--kep=3" and also the single-dash "-bakup", so the operator can find it in the scheduled command line. `--list` is a new mode and must conflict with `--backup` and `--keep` like the other modes do.

`--list DIR` must work without an installation or a running server. It shows only the backup files, newest first by the time in their names, and ignores unrelated files such as a .txt note. Each line ends with "| name" and safety backups are marked as such. An empty folder exits 0 with nothing on standard output and a note on standard error. A missing folder exits 1. Keep must skip safety backups entirely: they are not counted, not removed, and not named in its report, even when one is an empty file that would otherwise look broken.

Finally, the restore progress line gains a percentage, "100% (N dari N objek database selesai)", so the existing regex changes to match the new form.